Between a technician's steps the port is released, so another program or the dispenser's own keys can move a side. The next fuel command is still sent blindly against that changed state. It should instead refuse with a clear message when the side was changed from outside. Changes the side makes on its own, such as a fill stopping at its dose, must not be refused.

Today the file only has NextFillStep and its helpers. Nothing compares the side status we last knew with what the device reports after the port was let go. So I'm adding SideChangedOutside(left, now), which FuelCommand will use: when portLetGo is set and a prior status exists, it polls first and fails with kSideChangedOutside if the side changed, otherwise it sends the command. I compare where each side is heading, meaning nextState when it isn't fsNone and curState otherwise. That way a move already under way, like fsReset→fsReady or fsReady→fsFuel, counts as made and isn't flagged. A plain curState comparison would misfire on exactly those transitions.

Any blockState difference is an outside change. If the heading is equal, nothing happened. The one spontaneous transition I allow is fsFuel→fsStop, the fill reaching its dose or the nozzle being hung up. Everything else, such as a dose taken back, a start at the dispenser, a stopped fill resuming or freed, or a free side given a dose, counts as outside. Tests should cover each of these cases, including a start under way that then stops at its dose.